Exporting a study to CSV is slow on large databases. The export reads every answer of every examinee, for both the father and the mother record, and on a database with many thousands of examinees it spends most of its time just carrying values out of the database and rescoring each record. I want the export to run much faster without changing its output. Every score cell, unanswered count, group tally and summary row must stay exactly what the scoring key gives, including for records with gaps or stray texts that slipped past the entry windows.

Today the export opens its own read-only connection through QSqlDatabase, under a uniquely named connection with a 10000 ms busy timeout. It begins a transaction so the count and the rows come from one moment of the database. Then it walks a forward-only QSqlQuery over a large join. For each row it reads every column with q.value(c).toString(), which is a QVariant and a QString per cell. For each parent it builds a QStringList of the item answers and hands it to ScoringKey::score. The group tallies are keyed by QString. With two parents of Items answers each, that is a very large number of QVariant round trips and full key evaluations per examinee. I expect this wrapping, not SQLite itself, to dominate the export.

I want to drop Qt SQL for this path and talk to sqlite3 directly. A small Reader class would open with SQLITE_OPEN_READONLY, set the same busy timeout, begin the read, and roll back and close in its destructor. That replaces the EndRead struct, and errors would come from sqlite3_errmsg. A Statement class would own the prepare, finalize and a single text bind. The filter placeholder becomes ?1, and the field name still comes only from the fixed list. With direct access I can read sqlite3_column_text as bytes and copy them into QByteArray, which avoids the QVariant per cell. I could instead keep QSqlQuery and only tune it, but the per-value cost is built into that API, so tuning would not remove it.

The bigger saving is scoring. The key adds item by item, so I can learn what each answer from 1 to 6 of each item adds to its scale. I do that once by scoring a record that holds only that one answer, and store the result alongside ScoringKey::scaleOfItem. Summing those values per row then gives the same scale scores and total as scoring the whole record. An empty cell counts as unanswered. The table covers only the six plain one-byte answers. Any other text, such as "5 ", "7", "x", "12" or "0", stops the fast loop, and the whole record goes back through ScoringKey::score with its own unanswered count and score strings. That keeps the key the sole authority on odd input instead of me guessing its rules. A record with every item empty still writes empty cells and stays out of the tallies, as it does now.

Some details need care. The plain path's unanswered count and the sums are written with QByteArray::number. That only matches when the key formats its values as plain integers, and the test has to confirm it. Tally values come from texts[m].toDouble() on either path, so the statistics are unchanged. Tallies can be keyed by the group's raw bytes and converted to QString only when sorting with groupBefore and looking them up again. Row completion must check for SQLITE_DONE rather than a lastError. I'd lower the reservation estimate to 220 bytes per row and raise the cap to 1 GiB.

The build also has to link the SQLite library directly. The project files still need a look for that.

The test should check every score cell against the key itself rather than against hand totals. It should create 40 examinees with random father records from a fixed seed, with some empty answers and, in every fourth record, odd texts mixed in. After exporting, it should compare each row's unanswered count, scale scores and total with ScoringKey::score on the same answers. That exercises the plain path, the fallback path and the empty cells together.